The engine test and bench sources do not follow the project's formatting style. Namespace-closing and trailing comments sit two spaces after the code instead of one, and calls are wrapped at a narrower width than the rest of the code uses. Reformat them to match, so style checks and diffs stay clean.

This is a formatting pass only, with no change in behaviour. In this test file, the closing of the anonymous namespace has two spaces before its `// namespace` comment. The `SRWorkerAccess::superResolve` call is also split over two lines, though it fits on one at the width the other sources use. The companion test, bench and access-helper files have the same habits: two-space trailing comments, short wrapping, and the one-line `getOrCreateSession` and `createContext` wrappers spread over several lines. Those files get the same treatment.

The rule I am applying is a single space before trailing comments and a wider line limit, so the call collapses onto one line. I am not changing arguments, names or any logic. Where several trailing comments stack up, they stay aligned with each other. No new test is needed. The existing ShippedModel test and the other suites should build and pass unchanged, and the formatter should leave the files alone when run again.